The test fixtures build currencies in two places that do the same thing. The sample-book helper has its own local builder inside the function that fills the rich book, and a test fixture's addCurrency helper repeats the same steps by hand: set ident, code, name, rate and fraction, then add the currency to the document. I want one shared way to do this, so that the two cannot drift apart and other tests can reuse it.

At present, fillRichBook defines a lambda that captures the document by reference. It makes a CV4Currency, sets ident, abbr, name (the same as abbr), rate and fraction, adds it to the document and returns it. It uses the lambda for JPY and for USD, and sets a "$" prefix on the USD one. The fixture's addCurrency repeats these steps field by field against its doc pointer. Because the lambda is local, nothing outside fillRichBook can call it, and that is why the copy exists.

I'll lift the lambda into an inline free function next to entry in the samplebook helpers. It takes the document explicitly as a CV4Document reference, because there is no longer a capture to supply it. fillRichBook then passes doc, and the fixture's addCurrency becomes a one-line call through *doc. I keep the fixture method instead of replacing its callers, so the test bodies stay as they are. The order of the setters, the name-equals-abbr choice and the returned shared pointer stay the same, so chaining setPrefix still works and the rich book comes out identical. Since the function is defined in a header, it has to be marked inline so it is not defined twice. Its name must not clash with any local variable named currency where the header is included, and that probably still needs a look. The existing tests that round-trip the rich book and use the fixture's currencies should pass unchanged, which confirms the behaviour is the same.